When a user picks a pipe size for a section, the project's "modified" state is not tied to who made the change. A user's pick should mark the project as changed, so that the user is asked to save before closing. A size the window brings back on its own, or a pick that is refused, should leave the project unmodified.

The presenter test for picked sizes already checks the record's nUserModified flag. It expects kFalse16 when the window restores a size, and kFalse16 when a riser pick is refused as Invalid. It expects kTrue16 when the user's own pick is Rated. It does not check the document's own modified state, the one that decides whether closing asks to save. So a user could pick a size, close the project, and lose the choice without a prompt. The other way round, a size restored by the window could leave the project dirty for no reason. I want PickSize to mark the document modified exactly when it sets nUserModified, which is when the last argument says the pick is the user's and the size takes effect.

I am pinning this down in the existing test. I clear the flag with SetModified(false) before the window-driven pick and expect Modified() to stay false. Then I expect it to become true after the user's Rated pick. I clear it again before the refused riser cases and check it is still false after the Invalid outcome. That covers both refusals, the riser over a shown riser and the size the engine does not offer. Where the presenter sets nUserModified, it probably needs a matching SetModified(true). I still need to look at whether other presenter paths that set nUserModified do the same.